Opening a tab whose address was preloaded is still not instant. The preloaded view has loaded its page, but it sits outside the window, so it has never been laid out or painted. The first real layout and paint happen only when the page shows the tab, and that shows up as a delay or a blank moment. The view should already be laid out and painted at the size and place where the tab will most likely appear. Until it is shown it must stay invisible and let clicks through to the browser page beneath.

Right now start_preload loads the address into a view that is referenced but in no container. When create_child takes it, it adds the view to overlay_ and hides it like any other new child. The page's Show then maps the view for the first time, and only then does WebKit get an allocation and paint. The whole point of the preload is lost on that first frame. Hiding the view while it loads will not fix this, because a hidden widget is not mapped and does not paint. So I add it to the overlay in start_preload and keep it shown, but with opacity 0 and overlay pass-through turned on. It gets painted, yet nobody sees it and clicks still reach the page below. A covered flag on Child records that state. uncover clears the flag, turns pass-through off and restores full opacity.

The view needs a size before any tab rect exists for it, so preload_rect picks one. It uses the rect the page last gave a tab view, which I keep in last_tab_rect_ from create_child, Move and Resize. If there is none yet, it guesses the content area from the overlay's allocation. The top is kUsualChromeHeight, but at most half the height, and the height is never below 1. child_position must also place preload_.view from preload_.child.rect, since that view is not in children_ yet. When create_child takes a preloaded view, it must not add the view to the overlay again and must not hide it. It keeps the view covered, stores the wanted rect and queues a resize in case the guess was off. Show uncovers before showing. Hide uncovers after hiding, so the next Show is an ordinary one.

Still to check: the drop and spoil paths now have to take the view out of the overlay, not just unref it. Also, a covered view should probably not take keyboard focus. A test should check several things. A preloaded view is allocated at the expected rect before it is taken. While covered it is invisible and clicks pass through. It becomes visible and clickable after Show. A Hide on a covered tab leaves it uncovered.